The 32-bit XRGB8888 row routines (constant-alpha blending, per-pixel map blending, and keyed gathers) only use 128-bit SSE2, so they handle four pixels at a time. Scaled paths also build each group of pixels one lane at a time from the column index table. Many machines we run on can handle eight 32-bit lanes and gather through indices in hardware, and these rows are a hot part of compositing. I want these paths faster on such processors. The build must still target the plain x86-64 baseline, and output must stay identical to the current path.

Today the Xrgb8888 branches of BlendConstRow, BlendMapRow and KeyedGatherRow each run an SSE2 loop over groups of four pixels, with the index i carried into a tail. Pixels4 loads four source pixels directly when cols is null. Otherwise, going by the sibling helper Weights4, it probably assembles them element by element through the column table. The remainder is finished by scalar or narrower code. Because the build stays at the x86-64 baseline, the compiler never emits anything wider, even on processors that could run it.

I want eight 32-bit pixels per step, and on scaled rows I want one hardware gather per step in place of a per-lane build. I'll use function-level target("avx2") attributes behind a runtime check. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static. I'm not raising the global target or adding a separate translation unit built with different flags, because that would break the baseline promise or complicate the build. The per-function attribute keeps everything in this file. The whole thing is gated on __x86_64__ and __GNUC__, since it depends on that builtin and that attribute. Each wide routine returns how many pixels it handled, a multiple of eight. The existing SSE2 loop then continues from that i, so the four-wide and tail code stays as it is and covers the remainder.

The arithmetic has to match the SSE2 version bit for bit. In BlendConst, the weights are alpha and 256-alpha on 16-bit lanes, the sum is shifted right by 8, then packed. Keyed pixels, meaning those whose low 24 bits equal key, keep the background. In BlendMap, the weights are w and 255-w, matching the SSE2 w255 constant. A weight of 0 keeps back and a weight of 255 takes src, unless the pixel is keyed. I build per-pixel weights by replicating each map byte into both 16-bit halves of a dword. Then I unpack lo and hi 32-bit so that each pixel's weight lines up with its four channels after unpacklo_epi8 and unpackhi_epi8 against zero. Those AVX2 unpacks and packus work inside each 128-bit half. Because the weights are unpacked in the same in-lane order, pixel order is preserved, and I need to get this right. The weights for a scaled row still come from scalar map lookups through cols, which is fine.

On edge cases: the gather reads 32-bit elements at row plus 4 times cols, so every column index must be inside the source row, as it already must be for Pixels4. BlendMap masks the mixed output with 0xFFFFFF, which zeroes the X byte. The takeSrc and keepBack selects, however, pass the source or back pixel through whole, including its top byte. That matches what the SSE2 select path does, and I should check it matches. In KeyedGather, keyed lanes keep the existing dst bytes by blending with a load of dst. When n is below eight, the wide function returns 0 and nothing changes.

Nothing outside these three dispatch points needs to change. I should still check that immintrin.h and the attribute build cleanly under both the GCC and Clang versions we support.

Tests should compare the AVX2 and SSE2 results for each function. They should use row lengths that are not multiples of eight, such as 1, 7, 8, 9 and 17, with and without cols, keyed and unkeyed. Alpha values should include the ends of the range, and maps should mix 0, 255 and values in between. Scaled cases should use column tables that reach the last pixel, and the checks should confirm that keyed pixels leave the destination untouched. If possible, the tests should also force the non-AVX2 path so both paths stay covered.